The export dialog copies and deletes whole folder trees: it stages the viewer, copies projects into a staging folder or onto a USB target, copies the viewer into a folder the user picks, and cleans up the staging folders afterwards. None of these operations is told where it may act. A path built from names containing "..", or passing through a link, can make a copy land outside the intended destination or a cleanup delete something outside the application's data. Each copy and removal should stay inside the folder it is meant for and fail otherwise.

Today the dialog calls FileHelper::copyDirectory with only a source, a target and sometimes a progress bar, and FileHelper::removeDirectory with only a path. The helpers trust whatever path they get. The targets are built by plain string concatenation, such as staging plus a folder name, target plus "/" plus a project folder, or staging plus an entry. So nothing stops a resolved path from leaving its intended folder. The helper side now takes a bounding folder and checks paths against it, both as written (after cleanPath) and with the existing ancestors resolved through links, and requires the path to lie strictly below the bound. Each caller here has to supply the right bound.

The bound for each call follows from where its target is supposed to live. In createViewerData the entries go into staging, and on_accept_clicked copies each project into staging plus its folder name, so both use staging. on_usb_clicked copies into target plus a folder name, so it uses target. The removals in the destructor and in both cleanup paths of on_accept_clicked delete staging folders that probably sit under Global::instance()->dataDirectory(), so that is their bound. It is wider than the staging folder itself because the check is strict: a folder is never strictly inside itself. I still need to confirm that viewerStaging() and the staging used in on_accept_clicked really do live under the data directory. If they do not, every cleanup is refused.

copyViewerTo is different because the viewer goes into the chosen folder itself, not into a subfolder. Passing the chosen folder as its own bound would always fail the strict check. So I make the path absolute and clean it first, and bound it by its parent. Cleaning first matters, because a target ending in a slash or containing ".." would otherwise give the wrong parent. One edge case needs a look: if the user picks a drive or file-system root, its parent is the root itself, so the copy is probably refused. Whether that is acceptable for USB sticks chosen at their root is worth deciding before this ships.

A test should pin down several cases. Copying a project into a staging folder still works. A target whose name contains ".." or whose parent is a link leading outside the bound is refused, and the failure ends up in the failed list. Removing a staging folder under the data directory works, while removing a path outside it does nothing. The viewer copy into a freshly chosen, not yet existing folder succeeds, and so does one into a chosen folder given with a trailing slash.